The menu reader writes the menu it reads into caller-owned records passed by reference. It should take a base menu and hand back the read menu as a whole. Callers can then stop depending on the global working records. Staging that menu should not pay to zero records that the read fills anyway.

Right now readMenu keeps its own Staged struct with two make_unique_for_overwrite buffers and an ImageList. It copies the caller's library records in and, on success, copies library and groups back out and moves the images. I want readMenu, readMenuFile and readMenuBytes to take a const Menu& base and return the staged Menu in result.menu. Staging then becomes a Menu. But Menu() value-initialises both records, and that zeroes large records the reader overwrites anyway, and the icon slots are never touched. So Menu needs a way to be built without clearing. I'm adding a private Uncleared tag constructor that uses make_unique_for_overwrite, and a public static forOverwrite(). Keeping the tag private means callers can only get this through forOverwrite, which is named so the risk is clear.

Edge case: an uncleared menu's icon slots hold indeterminate bytes. Copies already skip them (copyLibraryRecords), and nothing reads them. Tests that called readMenuFile with their own records need to move to passing Menu() and checking menu.has_value(). A test should pin down that a file which fails halfway returns no menu, and that records the file leaves out keep the base's values.